HMakeUniqueName and FSMakeUniqueName each carry their own copy of the same steps: open the main and alternate folders according to vRefNum/dirID, altVRefNum/altDirID and onlyAlternate, return early on error, then search for a free name variant in whichever folders were opened. The only real differences are the name type and the length limit. Because the two copies can drift apart, a fix made to one entry point could quietly miss the other. I want one shared path for the folder-opening and search, so both calls keep behaving the same and their return codes stay unchanged.

At present, once each function has checked that name is non-null, it declares two std::optional<FolderNames> values, main and alternate, and calls OpenFolders with the caller's reference numbers, directory IDs and the onlyAlternate flag. If that fails it returns the OSErr as is. Otherwise it passes Pointer(main) and Pointer(alternate) to FindUniqueName, so a folder that was not opened shows up as nullptr. The Pascal version builds its wanted name with FromPascal and limits it to the smaller of maxLength and kMaxNameLength. The Unicode version uses UnicodeOf(*name) and kMaxNameLength. Everything else is the same.

I plan to move the open-and-search steps into a template helper in the anonymous helpers area, placed after Pointer so it can use it. It will be parameterized on the name type and take the folder arguments, onlyAlternate, the wanted name, the length limit and an output pointer. FindUniqueName is already called with both PascalName and UnicodeName, so it is probably a template or an overload set. A template helper that forwards to it fits better than adding a callback or a separate overload for each name type. I am keeping the nullptr check on name and the length clamp in the callers. The clamp belongs to the Pascal API, and the null check must run before FromPascal or UnicodeOf dereference the pointer.

The edge cases stay as they are. OpenFolders errors still come back unchanged, though the name conversion now runs first, as an argument to the helper, before OpenFolders is called. When onlyAlternate is set, or when the alternate values are missing, OpenFolders still decides which optionals are filled, and the helper simply passes that on. The new comment puts this in words: search the main folder unless only the alternate one is asked about, and the alternate folder when both its values are given. I should check that this matches what OpenFolders really does. Writing the result out to outName stays in each caller, since that step depends on the type.

Tests should confirm that both entry points give the same results as before. That means checking that a null name still gives paramErr, an invalid folder still returns the OpenFolders error, and a name clash in the main folder, in the alternate folder, or in both gives the same variant. The test should also confirm that onlyAlternate ignores clashes in the main folder, and that the Pascal call still respects a maxLength smaller than kMaxNameLength.